Today the only checkpoint load path lives in the Python bindings. It decodes, loads into a copy, checks the copy and commits, and it raises ValueError directly. C++ callers of the training library have no way to load a checkpoint through the same all-or-nothing path. There is also no way to test that path without Python. We want the training library itself to offer this load. It should report which kind of failure happened, either bytes that did not decode or a refusal by the load or the check. The target module must stay untouched on any failure. The bindings should keep their current messages.

The bindings' `load_checkpoint` holds the whole sequence. It decodes the bytes with `read(module, reader)` through `ad::record::decode`, loads the item into a copy with `load(module, item)`, runs `check(*loaded)`, and only then assigns the copy to `module`. Each failure turns straight into `raise_value`: a decode failure gives `kMalformedCheckpoint`, and a load or check failure gives `refusal.text(...)`. The step and check lambdas (`read_record_step`, `load_record_step`, `no_further_check`, `validated_shapes`, `checked_shapes`) are defined next to it. Because the logic and the Python error mapping are fused, the commit-only-on-success rule has no C++ home and no pure C++ test.

I am moving the sequence into the training support header as `train::load_checkpoint`. It takes a byte span and returns `std::expected<void, CheckpointError>`. The error is a variant of the decoder's `ad::record::DecodeError` or a `TrainError`, with a `refusal()` accessor that returns null for bytes that did not decode. Keeping the decoder's error, rather than collapsing it to a flag, costs little and leaves room for later use. The accessor gives the bindings exactly the two-way split they already make. I move the step and check lambdas into the library with it, and the bindings pull them in with using-declarations, so every existing call site keeps its names. Inside, I pass `std::as_const(module)` to read and load so the steps cannot touch the target before the commit. I need `<utility>` and `<variant>`.

The bindings' wrapper shrinks to three steps. It copies the bytes, calls the library function and returns on success. On failure it raises `refusal.text(*e)` if there is a refusal and `kMalformedCheckpoint` otherwise, so the Python-visible behaviour stays as it is. As before, bytes after the item are ignored, because `decode` with a reader takes only the item.

The test should pin several cases, and each one must leave the target's record equal to what it was before. A truncated buffer and a header-only buffer should give no refusal. An optional parameter on one side only should give the load's message. A wrong configured width of `scale` should give the shape-check message. A check that refuses everything should give its own message. A successful load should make the target's record equal to the source's.